Code in several places asks about a zone row: whether it is NAD27 or NAD83, whether it is geographic lat-long, and whether it is State Plane. Each place answers with its own scattered row predicate. One place should answer these questions about a zone row, so the answers stay the same everywhere. The zone catalogue's lookup is the first to change.

LookupZone in the zone catalogue sets zone.Datum from IsNad27Row(index), and picks 27 or 83 that way. The settings labels, reports and far-outside-zone check call IsNad27Row, IsLatLongRow and IsStatePlaneRow on raw ints in the same way. I am moving every caller onto a ZoneIndex wrapper that exposes Datum(), IsGeographic() and Kind(). Only one thing should know which rows are NAD27 or geographic. Keeping the free predicates would leave two sources of truth. Here, Datum() probably returns an int, so I cast it to std::int16_t to match the zone.Datum field. The other defaults (axis, flattening, parallels and central meridian zero) stay as they are.

The file needs to include engine/zone_index.h. A test should pin down that Datum() gives 27 for the rows that IsNad27Row used to accept and 83 for all other rows. Rows at the class edges matter most, since that is where a moved boundary would show. The old predicates can go only after every remaining caller is checked.